Printing the vehicle information page goes straight to the browser host's print, with no preview. The other workspace pages are about to go through a shared print preview. The vehicle page should open that same preview so every page prints the same way.

Right now CWS_EnterCarPage::PrintPage gets the installed BrowserHost and returns quietly if there is none. It then wraps PrintContent() in its own HTML shell, with the "Vehicle Information" title and the stylesheet link, parses that into a Document and calls host->Print on it. That is a separate print path from the one the home page and the register pages are moving to. Those pages will hand a fragment to CPrintPreviewDlg::Print, and CJorvaneView::PrintPage will dispatch to each page's PrintPage. The simplest fix is to do the same here: pass PrintContent() to CPrintPreviewDlg::Print and drop the local document assembly.

Dropping it means the preview dialog is now responsible for wrapping the fragment, including the stylesheet and a missing host. I need to check that it links the same stylesheet, or this page's printout will look different. This page's "Vehicle Information" title probably goes away unless the dialog takes a title. A test should confirm that printing from the vehicle page opens the preview with PrintContent's fragment.